The ellipse entity keeps its own private copies of π and of a quarter turn, and uses a whole-turn constant that it picks up unqualified from one of its includes. Arcs, dimensions, linetype drawing and the disperse code each keep their own copies too, some written to different lengths. Each source file then has its own idea of π, and it is hard to tell which value a given calculation really uses. The ellipse should take π, a half π and a whole turn from one shared set of constants used across the geometry code, with no change in behaviour.

Today the ellipse file defines kPi as 3.141592653589793 and kQuarterTurn as 1.5707963267948966 at file scope, next to kClosedTolerance and the grip-radius minimum. It also refers to kTwoPi without qualification in arc2d, worldDraw and Mirror. That name probably comes from KyCurveGeometry through the using-directive, or from KyNumeric, but I can't tell which from this file alone. kPi is used only in getArea for a closed ellipse. kQuarterTurn is used only to build the minor-axis direction in arc2d.

The trouble is duplication. The same numbers are written out again in the arc, dimension, linetype and disperse code, sometimes with different digit counts. The KyBase header even warns that the curve kernel and the KyT helpers keep shortened values of their own. With an unqualified kTwoPi, a reader has to chase includes to learn which precision a whole-turn comparison uses. I want one named source for these values, qualified at every use, so the choice is always visible.

I'll include the shared constants header and delete the local kPi and kQuarterTurn. Every angle use in the file will be written as KyMath::kPi, KyMath::kHalfPi or KyMath::kTwoPi. A quarter turn is simply half π, so I don't need a separate name for it. I'll keep kClosedTolerance and the grip-radius minimum local, because they are this entity's own tolerances and not mathematical constants. I could also switch to KyBase::kPI and its siblings, since the file already includes KyBase. But those are now defined in terms of the shared constants, and the other converted files call KyMath directly. Calling it directly here keeps one spelling across the codebase and skips a level of aliasing.

The risky part is the old unqualified kTwoPi. If it was one of the shortened kernel values, then replacing it with the full-precision value could change results near a boundary. The Mirror fullTurn test compares m_endAngle with the whole turn at KyBase::kDblEpsilon (1e-10), which is tight enough that the precision matters. Whether the test passes depends on how the stored end angle was produced elsewhere. The flipped from/to mapping in arc2d and worldDraw, and the closed-arc check against kClosedTolerance, are much looser and shouldn't care. I still need to look at where that kTwoPi is defined and what value it holds before I can call this a pure rename. The literals I'm deleting for π and the quarter turn match what KyBase used to spell out, so those two should be unchanged as long as the shared header holds the same full-precision values.

Nothing else in this file needs to change. The other geometry sources are getting the same treatment, and in this file, as far as I can tell, kPi and kQuarterTurn appear only at the uses I'm converting. I should make sure no other file relies on names from this file, though that seems unlikely for file-scope constexprs in a .cpp.

Tests should pin down several values. getArea on a closed ellipse should return π times the major and minor radii. arc2d should give a minor axis perpendicular to the major axis, and should span a whole turn when start and end lie a whole turn apart but not at zero. Mirror should leave a full 0-to-whole-turn ellipse alone and should map a partial arc's angles to the whole turn minus the opposite end. worldDraw on a flipped ellipse should draw the same extent as before.